The register dump writer reports success even when the dump never reaches the disk. A full disk, a failed close or a closed pipe is silently ignored, so callers cannot tell a good dump from a truncated one. It also can only write to a named file, but `ardentis --dump -` is meant to send the dump to standard output. I want the dump to go to either a path or an already-open stream, and any write or close failure to come back as a positive error number so the caller can report it.

Today `WriteRegisterDump` takes a path, gets the model and returns -1 if it is missing, then opens the file. It writes every section through a `DumpBuffer` and calls `fclose` without looking at its result. It always returns 0 after that. Nothing on the write side is checked. Buffered output that fails only at flush or close time is lost without a trace, and a closed pipe or full disk looks like success. Standard output cannot be used at all, because the function insists on opening and closing its own file.

I will split the work. A stream overload does the model check, the sections, and a final `fflush` plus `ferror` check, and it never closes the stream, since that stream may be stdout. The path version checks the model before opening, so no empty file is created when the hardware cannot be read. It clears `errno` before `fopen`, delegates to the stream version, and then checks `fclose`. A close failure replaces the result only when the writing itself succeeded, so the first error wins. Every failure falls back to `EIO` when `errno` is 0, which keeps the contract that a positive value means an error.

The `DumpBuffer` and the timer objects go into an inner scope. My guess is that the buffer hands its remaining data to the stream when it is destroyed. That has to happen before the flush check, or a failure would slip past it; I need to confirm how `DumpBuffer` actually flushes. The model lookup now happens in both versions, which should be harmless if it is cached, but that needs a look.

Tests should pin down four cases:
- Writing to /dev/full gives `ENOSPC` and not 0.
- A missing model gives -1 with no file left behind.
- Writing to a stream leaves it open.
- A normal run returns 0.